When a report is printed for a model opened by a relative name on the command line, its "Filename" variable shows that relative name as typed. It should show the model's full path, so the report says which file it came from. For a new, unsaved model it should stay empty.

Right now ModelReportValue hands back m.FileName unchanged for "Filename". That is whatever string the model was opened with. A model started from the command line with a relative name therefore prints a path that means nothing once the report leaves that working directory. I plan to resolve the name through QFileInfo's absoluteFilePath, which uses the current directory. I won't require callers to store an absolute name, because that would mean tracing every place FileName gets set, and the report is where the full form is actually needed. A new model has an empty FileName, and QFileInfo on an empty string would probably not give back an empty value. So I check isEmpty first and return the empty string in that case.

I'll also update the header comment so it says the value is the full path and is empty for a new model. The test should pin down two cases. First, a relative name, ideally with non-Latin characters to exercise the fromStdString conversion, should equal QDir::current().absoluteFilePath of that name. Second, a cleared FileName should give an empty string.